Image-handling code is split between library/documents and library/redaction, and OCR and PDF helpers also sit under documents. That makes it hard to tell where a component belongs. Group image code, OCR, PDF and analysis into their own directories so ownership is clear and includes read sensibly.

This redactor source takes FrameSequence and ImageLoader from library/documents, and ImageWriter plus the JPEG and PNG metadata strippers from library/redaction. They are all generic image codecs and helpers, but they sit beside document parsing or redaction logic. The same mix shows up elsewhere. GifInfo, ApngInfo, DecodedFrame, HeifImage and ImageLimits are scattered. TextRecognizer and the OCR engine pool live under documents. PageRenderer and PdfReader are there too. I am moving the image pieces into library/images, OCR into library/ocr, PDF into library/pdf, and DocumentAnalyzer and TextFileReader into library/analysis. I am pulling the shared test helpers into tests/support.

In this file only the include paths change. AnalysisError, BoxDrawing, FileError and TextRedaction keep their current paths. Nothing is renamed, so the namespaces and call sites stay the same. Every consumer has to be updated in the same pass: library sources, unit tests, fuzzers and benchmarks. The build configuration probably needs its source lists adjusted as well. The check is simply that everything compiles and the existing tests and fuzz targets still pass with no change in behaviour.